Targa files that other programs write, and that should read cleanly, still have gaps. Pillow saves gray with alpha as a 16-bit black-and-white image, plain or run-length. These files should open as 8-bit gray, the same picture Pillow decodes, with the alpha dropped. Reading must also refuse type 0, the Huffman types 32 and 33, and unknown types with the library's usual message. Getting information from the header should refuse everything the header alone shows to be unreadable, the same way reading does. That covers unsupported depths, map entry sizes and images past the pixel limit. Today it only checks the type and the index.

The tests cover three things. For reading, they use hand-made headers and the `Tga` builder, checking refusals such as depth 15 and 8-bit map entries. For reading other programs' files, they check sixteen-bit colour. For information, `GetInfo` is checked for only two refusals: image type 0 and index 1. That means a caller asking for information about a file could be told it is fine, then have the read fail with "TGA: Not supported subformat" or with the pixel-limit error. I want the header check to refuse the same way the read does, so anything that can be judged from the header should fail at that point.

The 16-bit black-and-white case needs its own test. Pillow writes gray with alpha as type 3 at depth 16, and ImageMagick 6 cannot write such files; it only reads them as 5-5-5 colour. So Pillow is the only outside writer I can use, and I'll use it as the oracle. The test runs `ppmtopgm` on a 37 by 19 sample and passes the result to Pillow through python3. Pillow builds an alpha channel that is the inverse of the gray and saves with compression set to None and then to 'tga_rle'. The test first checks that the file really is type 3 (low three bits of byte 2) and depth 16 (byte 16). Without that check, a change in Pillow's output could make the test pass for the wrong reason. The reader should produce `bc8` with `pGray256`. The picture should match both Pillow's own decode and the source PGM, which shows the alpha byte is skipped and not mixed into the gray.

For image types, reading should refuse type 0 (no image data), 32 and 33 (Huffman-compressed) and an unknown type such as 19, all with "TGA: Not supported subformat". `GetInfo` keeps its own wording, "TGA: Invalid value for ImageType", for types 0 and 32. I will pin both behaviours down as they stand rather than merge them.

The refusal table for information needs more than a type and an index. Each case should get a `std::function<void(Tga&)>` so it can set the depth, the colour map fields or the dimensions, in the same style as the reading table. The new cases are:
- depth 15,
- an 8-bit map entry on a mapped header,
- a 65535 by 65535 image, which must give "Image too large: 65535 x 65535 pixels is above the limit of 268435456 pixels".

That last error is probably not a TGA reader exception, so the catch has to widen from `EPGTGAFileFormatReader` to `EPixelGraphic`. A `SCOPED_TRACE` on each message will show which case failed.

The reading test gets a new name, "WithTheLibrarysMessages", to match the same rename in the PCX and PNM tests. Its expected texts are the library's own messages.

The remaining work is in the reader. The header check used by `GetInfo` has to apply the depth, map-entry and pixel-limit rules that reading applies. This is probably done by sharing one header validation between the two paths. The decoder must accept type 3 at depth 16, both raw and run-length, and take the first byte of each pixel as gray. I still need to confirm which byte Pillow writes first. The gray-versus-Pillow comparison will catch it if I pick the wrong one.